When a search holds the GUI thread, the clicks and keys a person makes meanwhile arrive afterwards. A late Refresh, Enter or Upgrade press can then start something nobody meant to start. Also, after a refused password the focus is not in the password field, so the person cannot simply retype it. Both problems need fixing.

The view interface is abstract. The logic calls it for everything a window does, and today it has no way to flush the input that piled up while a search blocked the event loop. The only wait it offers is waitMs, which runs timers too. I need a call that just delivers pending input. The logic would run the search with searchRunning_ set, call that delivery call, and then clear the flag, so the queued Refresh, Enter and Upgrade presses land while they are still ignored. I am adding settleInput rather than reusing waitMs because timers firing during that window could start work of their own.

For a refused password, the controller needs a way to put the focus in the password field with its text selected, so the corrected password replaces the old one. Both new methods get empty default bodies so that test fakes still compile. The real window implements them. Tests should pin two things: an Upgrade press queued during a search is dropped, and a wrong password leaves the focus in the field.